On a brew session's ingredient page, the pre-boil calculator is still listed as coming later, so its button is unavailable and disabled. Brewers in a session should be able to open the pre-boil calculator there, just as they can from the recipe window. Hop ageing and the printout stay unavailable for now.

Today the session's ingredient page takes its unavailable commands from kSessionUnavailable. That list holds the file commands and the mash button, which belong to the recipe window, plus HopLoss, Print and PreBoil, which come later. So PreBoil counts as unavailable and its control stays disabled. To offer it, I drop PreBoil from that list and update the comment, keeping HopLoss and Print. The pre-boil form is also being reworked so that its line-building helpers (volume unit, size, gravity and evaporation lines, the "hl" hectolitre spelling, a missing-figure placeholder, the document header) can be shared. That form's own tests probably need a separate look.

In the page test OnlyThePagesOwnCommandsAreThere, I add PreBoil to the set that SessionIngredientCommandAvailable must report as available. I add HopLoss to the unavailable set, since it was in the list but the test never checked it. I also check d.Enabled directly: PreBoil enabled, HopLoss disabled. That way both the availability answer and the control's actual state are pinned.